The main window gives no quick way to switch the interface language. I want a language selector in the main window, with flags beside the language names, that switches every open window, menu and crash report text at once. The choice should also be remembered for the next start.

The main form header declares the window manager, recent files and the command objects, but it holds nothing for language selection. TMainForm::LanguageChange does forward to the base class and to FWindows, so retranslation exists. It just has no visible trigger on the form. I'm adding a TLanguageBar toolbar. The form owns it as a raw pointer parented to the form, the same way FWindows is held, with only a forward declaration in the header. A LanguageBar() accessor lets tests reach its combo box. I insert it before the "StandardBar" toolbar using insertToolBar.

Crash report texts are probably composed once at startup, so LanguageChange also needs to call App().ApplyCrashTexts() to keep reports in step with the new language. The test should drive the combo with a de and en round trip. It should check the stored Params language, the File menu title, the Channels window title, the text in ComposeReport, that the selected item follows the choice, and that the German entry has a flag icon.